The update UI can only say that a check, download or preparation failed. It never says why, and the progress display has no download sizes to show. The sending side is starting to put a failure's cause and detail, and a download's figures, after the existing parameters of those messages. The decoder should accept and keep these extra values, so the UI can show specific messages.

DecodeChannelMessage reads each message's documented parameters through PayloadReader and stops there. Anything past them is dropped. The sender now appends extra numbers: FailureReport::AddedTo pushes a cause and a detail after a failure's flags, and progress apparently carries a byte count and a total after the percentage. Those have to reach message.params, or FailureReport::From and the console UI's figures will only ever see defaults. So for kMsgDownloadProgress, kMsgCheckFailed, kMsgDownloadError and kMsgPreparationError I read further ints until the payload ends. I cap this at kMaxTrailingNumbers, four, so a long payload can't make params grow without bound. Any bytes beyond the cap stay unread rather than causing a rejection.

To do this PayloadReader needs an AtEnd. I'd rather not widen each message's fixed schema, because older peers send none of these numbers and must still decode, and this way the trailing values stay optional. A trailing int that is truncated or malformed should fail the whole decode, the same as a bad documented parameter. Tests should cover: no trailing values, two values, more values than the cap, a truncated final int, and a message code outside the four, whose trailing bytes must not be read into params.